The game::framework directory has become a catch-all. Line-up choice, match view, database look-ups and rating records all sit together in it, so it is hard to tell which parts belong to the match, the club or the core. The wanted outcome is for each unit to live in a namespace and directory that match its domain, with no change in behaviour.

LineupChoice.cpp now lives in game/framework and sits in namespace game::framework. It includes DatabaseLookups, LineupTables, MatchView and ScreenRoutines from that same folder. Line-up choice is match-team logic, so I am moving it to game/match/team. It goes into namespace game::match next to PositionMasks. Its dependencies move along with it: DatabaseLookups goes to game/club, ScreenRoutines to game/core, MatchView to game/match, and LineupTables to game/match/team. The body of chooseLineup and its helpers stays as it is.

The body still calls club and core helpers without qualification. Rather than qualify every call, I am adding using-directives for game::club and game::core. That is what the sibling files (LineupSwap, MatchSide) do, so the pattern stays the same everywhere. One risk is a name clash now that match, club and core are all visible. That needs a look once everything builds. A line-up test should pin down that chooseLineup gives the same result for each side as before.